Two benchmark programs each build their own copy of the same fake legacy site: an autonoom.bst with 128 controllers and an asleutel.bst full of cards with pseudo-random zone flags. The copies have already drifted apart. One has the flag chance hard-wired at 10 % and does not reserve memory. The other takes the chance as a parameter. Every fix to the sample data would have to be made twice. The two benchmarks should produce their sample site from one shared definition, so their numbers stay comparable and the generator is maintained once.

This import benchmark has a local WriteLegacySite(folder, cards). It writes 128 controller records, "Door 1" to "Door 128" with codes 0xA00001 upward and bytes 2 and 4. It then writes `cards` card records from an mt19937 seeded with 42. Each of the 128 flags is set with chance 0.10, and a third of the set flags go to zone 2. Each card gets a "Holder O'Neil n" name, and a qFatal follows if either file fails to write. The other benchmark's WriteSite is the same logic, except the chance is a parameter and it reserves cards*512 bytes. Duplicating this is the whole problem.

The helper header beside WriteLegacyFile and WriteRandomFile already holds the shared test-writing utilities, so I move the generator there as WriteSampleLegacySite(folder, cards, flagChance) and delete both local copies. I keep the flag chance as a parameter rather than fixing it at 0.10, because the other benchmark runs with 1.0 for its worst case. Here I pass 0.10 explicitly, so the import benchmark keeps its current data. The seed and record layout must stay identical, so neither benchmark's output shifts. The reserve call is harmless for this caller.

To verify, both benchmarks should build and link against the helper, and the import run should still report the same zone row count for the same card count. That confirms the deterministic data did not change. The now-unused <random> include in this file probably still needs checking.